Two of the soak tests each keep their own helper that fills in an entry and saves it through IQXCN_Lancamento, and the two copies have already drifted. One fixes the filial and day and never sets a document number, while the other takes them as arguments and does set one. I want a single shared way to save an entry, so every soak test writes entries the same way and a fix only has to be made once.

In this soak test a local Salva sets filial 1, the fixed day kDia, a debit of 0 or 4 depending on valor % 3, credit 11, the value, historico 1 and a "cheio N" complement, then calls Grava. The other soak test has an almost identical inline Salva that takes filial, day and text as parameters and also calls SetDocumento with valor % 100000. Both are copies of one idea. The parameterised version is the more general one, so I'll move it into soak_support.h, which both tests already include. This test's copy is the one that goes.

This test's call then passes 1, kDia, valor and "cheio " + std::to_string(valor) explicitly. The one difference in behaviour is that its entries now carry a document number as well. That is probably harmless, because the test only records indlan and valor, but I should check that nothing here compares documents. soak_support.h needs platform/bstr.h and values/qx_data.h, and the two tests can drop their own bstr include. The existing soak runs should still pass unchanged. What matters is that updates to an existing indlan keep going through the same Grava path.